The warning and error counters in the diagnostics reporter keep their values for the whole life of the process. When the program state is reset so that another run can happen in the same process (in tests, for example), counts from earlier runs leak into the next one. Resetting program state should also zero these counters.

Right now `warning_count` and `error_count` are namespace-scope globals set to 0 at static initialisation. Nothing in this file sets them back to zero. Any mechanism that resets program state between runs therefore leaves them holding the old totals, so a later run can report warnings or errors it never raised. The project has a reset facility, probably in program_state.h, where a module registers a callback under a layer, and `reset_program_state` runs those callbacks. I'll hook into that instead of asking callers to know about these counters, so the reporter owns its own reset.

I'll add a local `reset_message_counts` that zeroes both counters. I'll register it under `StateLayer::diagnostics` through a file-scope const initialised by calling `register_state_reset`, marked `[[maybe_unused]]` because nothing reads the variable. One thing still needs a look: whether registration during static init is safe against initialisation order, meaning whether the registry inside `register_state_reset` is itself built on first use. A test should raise a warning and an error, call `reset_program_state`, and check that both counts read zero.